Hand-edited config and profile files can hold numbers too large or too small for an int, such as 1e40 or -4294967296. Reading these with a plain conversion gives a wrapped or undefined value. Such numbers should read as zero and print an error line naming the value, the same way a missing or wrong-kind value is handled. Numbers that fit, including int's exact edges, should still read normally.

Today UserSetting::getOption, JSONBase::getInt and getPoint, and the output-list reader all call nlohmann's get<int>() directly. With an unsigned value like 18446744073709551615 or a float like 1e300, that conversion does no range check, so the caller gets a wrapped or undefined result. The existing catch blocks only see type errors. I want one shared helper that does checked conversion and throws, with the message "number out of the range of int: " followed by the value. Each current get<int> call becomes a call to that helper. Then the existing guarded and try/catch paths print the line and fall back to 0 without any new handling. A fractional value inside the range, like 2147483647.9, should still truncate as before.

The profile test should pin that 1e40 and -4294967296 each read as 0 and each print their own line. A valid neighbour in the same section must still read as 2. The getter tests cover the exact int edges, values one past each edge, unsigned and huge values, and a point with one bad coordinate.